The file header check accepts lines whose first eleven characters only reach "GLYPHCRAFTS" through Unicode upper-casing: a long s (U+017F) passes as "S". Only the ASCII letters, in either case, should count, so headers are judged exactly. The line reader declared beside it also seems to have no readers left.

Today HeaderOk takes line.left(11).toUpper() and compares it with "GLYPHCRAFTS". toUpper folds characters beyond ASCII as well, so U+017F becomes "S" and a header spelled with it is taken as valid. I will compare the first eleven characters one by one, mapping only 'a' to 'z' to upper case and leaving everything else as it is. A line shorter than the header still fails. I am choosing this over QString's case-insensitive compare because that would probably apply Unicode folding too. The header comment will state the rule. Tests should check that mixed-case ASCII passes, that a long s in the last place fails, and that a ten-character line fails.

The readers now appear to work through FileLines with their own line reader, which still throws TextReadPastEnd. So I keep that struct and rewrite its comment so it no longer describes one class. TextLineReader, which splits the text with SplitLines and walks through it, looks unused. I still need to check that nothing calls it before I drop it.